Some files wrap long boolean conditions with the operator at the end of the line, which does not match how the rest of the project lays out the same kind of expression. In this file, that affects the tab-reachability check and the overlap check. I want the file brought in line with the project's formatting so that future format runs leave it alone and reviews show only real edits. Behaviour must not change.

At present, `tabReachable` splits its return expression across two lines, with a trailing `&&`. In `overlapFault`, both the filter that collects named, visible, non-`qt_` children and the pairwise intersection test are also wrapped with trailing `&&`. Elsewhere in the project, the same kind of wrapped expression is being reflowed so that continuation lines begin with `||` or `+`. Here, the formatter's result is to keep each condition whole on one line. I am following that result rather than re-breaking the expressions by hand in a style the tool would undo on its next run.

This is only a layout change, so the main thing I have to check is that every condition stays the same. The operands must appear in the same order so that short-circuiting is unchanged. The `option` null check has to stay ahead of `autoExclusive()`. The `a < b` pointer comparison has to stay first so each pair is still tested once, before the rectangle mapping and the ancestor checks. The comments and return strings do not change. No new test is needed. The existing tests of keyboard reach and overlap should pass as they do now, and a format check should come back clean for this file.